The market-data feeds now hand every depth row, trade print, RT volume update and LULD band to their channels wrapped as a screened record rather than as a bare value. The depth toggle command still expects the old plain depth channel from the IBKR depth starter, so it no longer fits the feeds. Turning depth on and off should keep working, on the broker path and on the IBKR depth-task path alike.

In toggle_depth_on, when the broker is not the source, the command clears the book and asks feed_starters()->subscribe_ibkr_depth for a receiver. It then spawns run_depth_task with that receiver in the depth task slot. The local is declared as rt::Receiver<DepthChange>. The starter now returns a receiver of Screened<DepthChange>, as the FeedHandle and IbkrFeed fields and the session's launch signatures show. So I change the declared type to match. run_depth_task probably already takes the screened receiver, or needs the same change, and I still need to check that it takes each value out properly. I keep the order as it is, with the book cleared before the subscription, so the new subscription's first row never lands in a stale book.

On the broker path, both toggles await run_broker_subscription and ignore what it returns. It probably now returns a value the compiler asks callers not to drop, perhaps marked nodiscard. The toggles have no use for it: toggle_depth_off goes on to wind down the task, and toggle_depth_on clears the book. So I discard it explicitly with a void cast and do not invent handling that is not needed. A test should cover two things. Depth on against an IBKR source should still start a depth task that applies screened rows to a freshly cleared book. On and off with a broker source should still subscribe and unsubscribe without spawning a task.